The code that seeds the forty built-in operations into a compiler's symbol table is repeated in several places. The declare bench, the token fixture and the session tests each do it their own way. Setting up the built-ins should go through one shared routine. That keeps the copies from drifting apart, and the test harnesses would then start from exactly the state the real compiler uses.

Right now the DeclareBench constructor walks kOperations itself. It writes a FUNC Symbol into each compiler.symbols slot by index and then sets compiler.symbolCount to kBuiltinCount by hand. The front end already has resetSymbols, but it takes the whole Compiler. It also overwrites fields in place and truncates, so anything past the built-ins survives in storage. The test expecting symbols[40] to still read "kept" pins down that behaviour. I am changing resetSymbols to take the SymbolTable. It will truncate to zero and re-add every builtin, and that makes it safe to call on a fresh table in a constructor.

The bench then just calls resetSymbols(compiler.symbols), which needs front/token_defs.h. The other callers need the same treatment, including the token fixture, the session tests and compileInputs. Code that reads symbolCount, findSymbol or symbolsNamed moves to count(), find() and named(). The builtin test should now check that a user symbol added after a reset cannot be found after the next reset. It should also check that the count comes back to kBuiltinCount.